Pasting certain characters into a code page 932 box behaves differently depending on the platform. On Windows, ¥, ‾, 〜, −, ‖ and ¢ are refused like any other character outside the code page. With glibc's tables, these characters map one way to bytes that read back as \, ~ or a full-width form, so the box takes them and ends up holding a different character from the one pasted. A box should only accept characters whose bytes read back as themselves, and the result should be the same on every platform.

Today `cp932::width` and `cp932::encode` pass any character beyond ASCII that is neither half-width katakana nor a surrogate to `backend::encodeOne`. Only the Windows `encodeOne` checks membership properly. It calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`, then converts the bytes back with `MultiByteToWideChar` and returns nothing if they do not match. The other backend probably has no such check, and glibc's tables give bytes for ¥ ‾ 〜 − ‖ ¢ £ ¬ that decode to \ ~ and the full-width forms. `width` then reports a nonzero size, the edit is accepted, and what the box stores reads back as a different character.

I could add the same round-trip check to the glibc backend. But the rule "a character is in the code page only if its bytes convert back to it" belongs to the code page itself, not to any one platform's table. So I am moving it into Cp932.cpp as a single helper that both `width` and `encode` call, and dropping it from the Windows `encodeOne`. `encodeOne` then just reports what the platform's table gives, and its header comment should say that. The helper can use `backend::decodeFirst`, which both backends already provide, so no new backend interface is needed. The surrogate and above-0x10FFFF rejection moves into the helper too, so `width` and `encode` apply one identical test.

There are edge cases. A character whose table bytes are a single ASCII byte, as ¥ to \ is, cannot go through `decodeFirst`, which wants a lead byte of 0x80 or more. So for a first byte below 0x80, I compare that one byte directly, and treat anything longer as a mismatch. For multi-byte results, if `decodeFirst` consumes fewer bytes than were produced, that also counts as a mismatch. Genuine members such as \, ~, ～, －, ∥, ￠, ￡ and ￢ must still encode to their usual bytes.

The unit test should assert width 0 and an encoding of "?" for all eight characters. It should also check the exact bytes for the eight characters they collide with. In the box table, I am adding Ctrl+V rows for six of them. Each starts from "123400" with the caret at 2 and expects the text unchanged, with every position at 2. The final flag is probably the one that marks an edit as refused, matching how other characters outside the code page are handled.